Exporting the plot's samples to CSV freezes the plot window until the whole file is written. With a full sample store the file can reach a gigabyte or more, so the window stops responding for a long time. Anything waiting on the GUI thread stalls with it, including the reader, while the line keeps sending data. The export should run without blocking the window, and the CSV button should not start a second export while one is running. The user must still see an error if the file cannot be opened or written.

Today btnPlotCsvClick asks for a path and confirms overwrite. It then builds the column list from every numeric row that store_ has samples for and opens a SafeOutput. After that it wraps the file descriptor in an FdStreamBuf and calls store_.writeCsv on the GUI thread, then flushes and commits. Every sample of every series gets formatted on the event loop. For a full store that is a very large file, so paint events, the timer and the reader behind the window all wait for it to finish.

I want the formatting and writing on a separate thread. The store keeps changing while data arrives, so the thread cannot read store_ directly. I copy it into a shared_ptr<const SampleStore> on the GUI thread. That costs memory, but it gives a consistent snapshot without locking the hot sample path. The SafeOutput moves into a shared_ptr too, so the thread can own it. The path dialog, the overwrite check and the open error all stay on the GUI thread, synchronous as before. The background thread only writes, flushes and computes ok from buf.ok() and out->commit(). It reports that result back through QMetaObject::invokeMethod with a queued connection to a new csvExported slot. That slot joins the thread, re-enables the button and shows the write error if there was one.

The thread is a std::thread member, exportThread_, and joinable() serves as the "busy" state. I expose that state as exporting() for the benchmark and guard the click handler with it. I also disable csvButton_, which means saving the pointer during construction. The destructor has to join the thread, or it terminates the program. If the window closes mid-export, the queued call back to this is dropped along with the window, so the error dialog simply never appears. I accept that.

The copy matters for memory. While looking at it I saw that the ring growth in Series::push resized one slot at a time. std::vector's own doubling could leave a full ring with up to twice the bound reserved, though the export's copy allocates only what the ring holds. I reserve doubling capacity capped at the bound myself. I also rename the private capacity() helper to slotCount(), so it is not confused with vector::capacity().

For tests, the existing CSV export test must now wait until btnPlotCsv is enabled again before reading the file, because the file is no longer complete when the click returns. The benchmark must wait on exporting() so its timing and row count cover the whole write. It would also be worth pinning down that a second click during an export is ignored and that a write failure still reaches dialogs_.error.